In PaintHand, the three knuckle circles are described as anonymous arrays of three floats, unpacked with a structured binding into x, y and r. That hides which number is the centre and which is the radius, and it pulls in the standard array header for only this loop. The knuckle data should read as a centre point and a radius, and the drawing should stay exactly the same.

Right now PaintHand loops over an initializer list of std::array<float, 3>, binds each element to x, y and r, and draws a Circle at {x, y} with radius r using the shared shade, line and dark values. Nothing is broken, but each entry is just three bare floats. The reader has to count positions to know which value is the radius. The Circle call also rebuilds a point from two loose floats, even though V2 is already the point type used everywhere else in the function.

I'll add a small local struct, Knuckle, holding a V2 centre and a float radius, and loop over an initializer list of Knuckle values by const reference. The lambda captures k by reference and passes k.centre and k.radius straight to Circle. The coordinates and radii stay the same, so the output should be identical pixel for pixel. Capturing by reference is fine because c.Shape is called inside the loop body while k is still alive, though it's worth a quick check that Shape doesn't keep the callable. With std::array gone from this file, the <array> include can probably go too, after I confirm nothing else here uses it. A regression render of the hand, compared against the current output, is the right test.